The report's head describes, for each port, which restart orders will be sent and which restart sign is awaited. Today it works this out on its own, in parallel with the code that actually drives the receivers. The two can drift apart, so a report may claim orders or a sign that differ from what the night really used. The head should show exactly what the run decides.

Right now RunHead walks port.starts. For each start it asks family->OrderFor, and pairs the start's name with the printable order whenever one exists. It takes the sign from options.sign, or else from the family's sign, or else from RestartSign::FixLost when there is no family. That copies the receiver's own rules. Now that the profile record is being trimmed (the single cold-start order field goes) and Start gets its own header, keeping a second copy here is asking for a silent mismatch. I'll call the shared OrdersFor with the family, the port's starts, options.order and options.sign. Its PortOrders gives me the starts that have orders, the orders themselves and the resolved sign, and I print those.

I build the list of all starts separately from port.starts, as before, because the head lists every requested start, not only those with an order. The "--order, every start" override line and the "(--sign)" suffix stay as they are. An `auto` port has a null family, so its orders should come back empty and the text still reads "none until its family is named". I still need to check that OrdersFor falls back to FixLost for a null family, as the old code did. Tests should pin four cases: a named family, an auto port, --sign, and --order.